The birthday list model orders its rows with its own comparison, a case-insensitive compare of either the name or the date text. The list should instead sort its rows the same way as the shared list ordering, so that every place agrees on one order, including the refresh benchmark that copies it.

Right now sortRows runs std::stable_sort over the rows. For every comparison it picks either dateText or name() depending on whether m_sortColumn is ListArrange::Date, then calls QString::compare with Qt::CaseInsensitive. That ordering is private to the model. The refresh benchmark mimics it with localeAwareCompare, which is a different rule, so the benchmark does not measure the list's real sort. I want the model to get its order from ListViewModes::sortedOrder, which takes a list of texts and returns indices. Reusing the shared ordering is better than tuning the comparator here, because the benchmark can then call the very same function "as the list model sorts them".

My plan is to collect a QStringView per row from dateText or name(). That only works if name() returns a reference that stays valid and is not a temporary, so I should confirm it. Then I rebuild the list by moving the rows in index order and assign it back. The views point into the rows, so every move has to wait until the order has been computed. I also need to check that sortedOrder keeps equal texts in their original order, as stable_sort did.

Tests should cover two things. First, sorting by name and by date yields the order sortedOrder gives. Second, rows with equal keys stay in their original order, and no row is lost or duplicated.